This source file has drifted from the project's clang-format style. Trailing comments in the residue table struct are aligned by hand to columns the formatter would not choose, some lines run past the column limit while others are wrapped where they would fit on one line, and the shape class names are packed into hand-made columns. Running the formatter produces a noisy diff, which hides real edits in review. The file should be brought to exactly what the formatter produces, with no change in behaviour, alongside the same cleanup in the report headers and the stick-plot code.

The code itself is fine. `tKnownResidue`, `IsSugarRing`, `KnownSugar`, the colour table and `kShapeClasses` all do what they should. The problem is layout. The trailing comments on `Stem`, `Inverted` and `DefaultL` were lined up by eye, and they don't match the formatter's rule. That rule aligns comments across consecutive commented lines: `Inverted`, `DefaultL` and `Suffix` form one run and share a column, while `Stem` stands alone and takes the usual two spaces. Wrapping is also inconsistent. The condition in `IsSugarRing` is split even though it fits on one line. The furanose test in `KnownSugar` and the one-line body of `IsDarkColour` are too long and have to break.

I'll apply the formatter's output rather than hand-tune each spot. Any manual compromise would just be rewritten the next time someone formats the file. The one result that may look surprising is `kShapeClasses`. The list ends with a trailing comma, so the formatter puts one entry per line instead of keeping the packed columns. I could drop the comma to get bin-packing back. But the one-per-line form reads well and keeps future diffs to a single line, so I'll accept it. The `kColours` array and the rest of the file I leave as they stand.

Nothing here may change meaning. `IsSugarRing` must still reject phosphates and accept only `kPyranose` or `kFuranose`. `KnownSugar` still strips a final 'f' or 'F' only for furanoses whose name is longer than one character. `IsDarkColour` still reads the `Dark` field through `At`. The string literals in `kShapeClasses` keep their order, and that matters because they are indexed by shape. I'll compare the old and new file token by token to make sure only whitespace moved.

The same cleanup belongs in the report-structure header, where the comments on `tReportResidue`, `tReportStructure` and `tReportTask` are aligned by hand. It also belongs in the stick-plot drawing code, which has stray constant-comment alignment, a doubled blank line and over-long expressions. Doing all of these together leaves the formatter with nothing to change. No new test is needed for pure formatting. The existing report tests should pass unchanged, and running the formatter over these files afterwards should report no differences.